Log lines written from inside lambdas and other callbacks name the function as "operator()". In asynchronous code that is most of them, so a reader cannot tell where a message came from. Each line should name the enclosing function, qualified by its class where it has one, for example "AVPaasClient::send". The format "<function> [Line <line>] <text>" should otherwise stay as it is.

At the moment the AVLog* macros pass __func__ to AVLogger::log. Inside a lambda that expands to "operator()", and at best it is an unqualified name. I'll switch the macros to __PRETTY_FUNCTION__, which carries the full signature, including the enclosing function and a "::<lambda(...)>" suffix. log then reduces that signature to a readable name. I prefer this to adding a name argument at each call site, because the change stays inside the macros and every existing call picks it up.

The cleanup needs care. I cut at "::<lambda" first, then at the first "(" outside template brackets, so template arguments that contain function types survive. Next I drop the return type by cutting at the last space outside brackets, scanning backwards so that something like "std::map<int, int>" stays intact. I strip "{anonymous}::" because it tells a reader nothing. Operators such as "operator<" could throw the depth count off, so they still need a check. A null signature has to yield an empty string.

The qualified names are longer, so I'm raising the prefix buffer from 256 to 512. Tests should pin the lambda example from the header comment, a templated return type, a nested anonymous namespace, and a plain free function.